In the browser build, the page fetches some of the game's data after the game has started. That includes the 2x art. Once this later data arrives, the screen keeps showing the 1x art that was drawn in its place. The images and texts should be rebuilt at that point, so the better art appears without a mode switch or a resize.

This file already rebuilds every image and text after a new video mode. It does this through a file-local static helper, remake_textures, which calls ot_restore(FRAME_W, FRAME_H) and then scaler_apply. scaler_switch and scaler_resize are its only callers. The need now comes from outside this file. When the page's later data parts arrive, the main loop must rebuild everything in the same way, because the 2x art replaces 1x art that is already in textures. That is the cause: nothing outside this file can ask for a rebuild.

I will not copy the ot_restore and scaler_apply sequence into the main loop. Instead I'll make the helper public as scaler_remake, declare it in the header with a comment covering both uses, and have the two existing callers use the new name. Their behaviour stays the same. The main loop then calls scaler_remake when data_parts_arrived() reports new data, and marks that turn as input so a frame is drawn. A test should check that scaler_switch and scaler_resize still rebuild everything only when scaler_set_mode succeeds. It should also check that the arrival of the data triggers exactly one rebuild.